When a file is queued for sending in host mode, its frames go into the shared data queue alongside ordinary lines and commands. There is no way to take back just that file once it has been queued. Cancelling a transfer today means dropping the whole data queue, which also throws away chat lines and commands queued before, between or after the file. We need to withdraw what is still waiting of one queued file. Every other queued item should keep its place, and the caller should learn how many bytes were withdrawn. A large file's memory should be returned afterwards.

Right now AddKvxDataItems splits each item into frames of at most kFrameData bytes and appends them to strlTxData as plain THmDataItem entries that hold only a channel and bytes. Once they are in the list, nothing tells a file's frames apart from lines added through AddKvxStr or AddKvxData. The only ways to remove data are the head-of-queue path in RemoveFirstData, and DropAllData and ClearData, which empty everything. Cancelling a single file therefore has no precise tool.

I'll give every AddKvxDataItems call its own mark, stored on each item it appends, and return that mark to the caller. A new DropBatch then removes the items carrying that mark with removeIf and returns the byte count. I could record index ranges for each batch instead, but those go stale as soon as frames leave from the head or other items are interleaved. A mark on each item survives all of that, and since it fits in padding after the one-byte channel, items do not grow. A static_assert in the header should state that. Zero is reserved for "no batch", so ordinary lines default to it and DropBatch(0) returns 0 at once. The counter wraps from the maximum back to 1, never to 0. In practice a wrapped mark will not collide with one still queued. I update lastBatch_ only after the reserve-and-append succeeded, so a std::bad_alloc, which is rethrown after restoring the list, does not use up a mark.

After a large drop, the list can keep capacity for tens of thousands of items while holding only a few. A ShrinkData helper covers this. It does nothing at or below kKeepCapacity. It calls ClearData when the list is empty. It squeezes when the list fills at most a quarter of its capacity, and it swallows bad_alloc so that a failed shrink simply leaves the room in place. When nothing matched, DropBatch skips both the shrink and the status update, so views are only refreshed when the queue actually changed.

Elsewhere, the header needs the THmBatch type, the new field and constructor on THmDataItem, and the changed signature. The modem interface used by the peer code probably needs a matching drop-data-items call, along with a way to tell whether host mode is stopping. The test rig has to follow both.

The tests should check that a returned batch is nonzero and that two batches differ. After part of a file has been sent, DropBatch should return only the bytes still waiting, leave the lines before, between and after it in order (including a channel-14 command), and trigger exactly one status update. A second drop of the same batch, and a drop of 0, should return 0 with no update. A 20000-item batch dropped between two lines should bring the capacity back under 100.